The simulated main loop only reports elapsed virtual time and pending work, so tests cannot check when, or how often, the code under test would have woken the process. We need a record of those wake times, so that needless polling or timers can be caught.

Today `SimMainLoop` keeps `elapsed_` and can count pending work items, but it forgets everything it has already run. That leaves a test no way to tell whether an idle observer stays quiet or keeps waking up. I want a list of virtual times, one entry for each thing the loop runs, oldest first, plus `clearWakeUps()` so a test can throw away the wake-ups from setup before it measures. A bare counter would be simpler, but it loses the spacing between wake-ups, and a test needs that spacing to assert something like "once at +500ms". Two things run at the same instant still give two entries.

In `advance` I record `elapsed_` after it has been raised to the item's due time, and before `perform()` runs. A cancelled item still comes off the queue but is not counted, because it would not have woken anything. Background jobs are recorded in `runBackgroundJobs`. Blocks and timer ticks probably run through other paths, and those need a look so the record matches the header comment. Tests should pin down that cancelled items are absent, that times are in order, and that clearing resets the list.